Gen7 encrypts its 32-byte session key with RSA-OAEP, but it configures OAEP on its own, spelling out SHA-256 for the label hash and MGF1 separately from the RSA module's OAEP setup. Two copies of one parameter set can drift apart without anyone noticing, and Gen7 would then quietly stop matching the RSA code it is described as using. Gen7 should use the RSA module's single OAEP parameter set. Ciphertexts stay byte-compatible. Gen7's error behaviour stays the same: a public key too small for the payload reports an invalid key, and a failed unwrap reports a decryption failure.

Right now the Gen7 file carries its own set_oaep, oaep_encrypt and oaep_decrypt. set_oaep builds OSSL_PARAMs for OAEP padding with "SHA256" as both the OAEP digest and the MGF1 digest, and passes them to EVP_PKEY_encrypt_init_ex or EVP_PKEY_decrypt_init_ex. The two helpers then do the usual size query followed by the real call. The RSA module has its own oaep_params, built once from its constant (_OAEP, being renamed kOaep) with "SHA2-256" for both digests and the default empty label. So one parameter set is written down twice, with two spellings of the same digest name. Only a comment links them.

I can't just call the RSA module's public encrypt_oaep_with. It catches PrimitiveError and rethrows EncryptionError with an "RSA encryption failed" prefix, and Gen7 depends on catching the raw PrimitiveError. In _gen7_encrypt that catch turns a modulus too small for a 32-byte OAEP-SHA-256 payload into InvalidInputError. In _gen7_decrypt it turns any unwrap failure into DecryptionError. So the RSA module gets an internal layer: internal::oaep_encrypt and internal::oaep_decrypt, declared in an rsa/internal.hpp header. They clear the OpenSSL error queue, build the context with context_for, init with oaep_params(), and throw PrimitiveError through throw_openssl. encrypt_oaep_with becomes a thin wrapper that adds its EncryptionError mapping, and the decrypt side probably gets the same treatment. Gen7 calls the internal pair directly and keeps its own catches exactly as they are. With that, Gen7's helpers and set_oaep can go, and the file comment says Gen7 uses the RSA area's one parameter set instead of repeating the hash choices.

In oaep_params I also want kOaep to drive the OpenSSL strings. Today they are literal char arrays checked only by length against the constant. A static_assert pins the MGF to "MGF1" and the label to empty, because those are the two things the OpenSSL params don't set explicitly. The digest strings come from kOaep.hash and kOaep.mgf_hash, copied into static std::strings so the params have writable storage that lives long enough.

On compatibility: "SHA256" and "SHA2-256" name the same digest in OpenSSL, and the label stays empty in both paths, so the OAEP encoding is unchanged. Old Gen7 ciphertexts should still decrypt, and new ones should decrypt under older code. Two things do change. The PrimitiveError text inside Gen7's InvalidInputError now reads "encryption failed" rather than "RSA-OAEP encryption failed". And the internal functions clear stale OpenSSL errors before they start, which should only make the reported reason more accurate.

Other places also need attention. The Gen7 file needs the internal header, and after the helpers go, its PKeyCtx alias and any OpenSSL core-names include may be unused, so that needs a look. Nothing else in the Gen7 flow changes: the session key XOR, HKDF-SHA256 and AES-256-GCM stay as they are.

Tests should check four things. A Gen7 round trip must still work. A stored Gen7 ciphertext from the previous code must still decrypt, which is what proves the parameters really match. A Gen7 public key with an RSA modulus too small for the 32-byte payload must still raise InvalidInputError. A corrupted RSA field in the secret must raise DecryptionError, not EncryptionError or a bare PrimitiveError. It would also be worth checking that the public RSA OAEP functions still wrap failures the way they did, so the refactor has not changed their behaviour.